When the hero lights a lantern checkpoint, the screen gives no sign of it. The HUD should say CHECKPOINT for a fixed stretch of steps each time a lantern is lit. The step trace should record this so every stage's route can check it.

The stage test plays each stage's route from its table. It checks round trips, that the hero starts on the ground, that the route clears the stage, and that the leftmost player x is 34. Nothing in it covers lanterns. I want the HUD to carry a countdown and the trace to write it as a "checkpoint" field holding the steps left. The field starts at 94 on the step a lantern lights and is empty when no notice shows. Counting lines where the field reads "94" gives the number of lights. Counting non-empty lines gives how long the notice stood.

The test asserts that the shown steps equal lights times the HUD's own constant, though the duration is still written a second time as the "94" it counts. It takes the constant from screens/Hud.h, which the test now includes. This equality catches a notice that lingers, one cut short, and a relit lantern that restarts the countdown partway. It assumes the routes never light a second lantern while the first notice still stands, so the routes may need a look. For blk101 I pin the count at two, the village's two lanterns, so the equality cannot pass trivially with zero lights.